Opening a very large collection freezes the viewer until the whole file has been read, and nothing can be done in the meantime. Collections of 6 MiB and more should be read in the background. They should still open complete, and elements that have no identifiers should get them, without writing anything to disk. While such a file is being read, no collection may be changed. If the user asks to open another collection during the read, that open should run after the large one has been shown, not get lost or mixed into it.

Today opening a collection probably goes through `fnLoadFile`, which reads and parses the file in one blocking step, then gives identifiers to elements that have none and draws the tree. For a small file the user doesn't notice. For one of several megabytes the page is frozen for the whole parse, and nothing is drawn or answered until it finishes. The fix is to parse large files in the background, which is the step I'm about to wire in.

I'll keep small files on the existing path and move only files of 6 MiB and more to a background read. I could send every file through the background path. But that would change the timing of all the existing tests and of the common case, and it gains nothing there. A cutoff keeps the change limited to the files that actually hurt. The async read gets its own entry point, which I'm calling `fnCheckedInitializeFileAsync`. Showing a collection that has been read moves into `fnShowReadCollection`, so both paths end in the same display code and identifiers are handled the same way.

Going asynchronous creates a window where the old collection is gone and the new one isn't ready. During that window `gbCollectionOpen` has to be false, and `fnPrepareToChangeDatabase` has to refuse, returning 0, so no edit can land in a half-read collection or in the previous one. A flag, probably `gbLoadingInBackground`, marks the state. I also need to decide what happens to a `fnLoadFile` call made during the read. Aborting the current read would throw away work the user asked for. Letting both reads run would let whichever finishes first decide what ends up shown. Remembering the request and running it once the large collection has been shown keeps the user's order, so that is what I'll do.

There are a few edge cases. Identifiers given to elements while opening must live only in memory. Opening must not write the file, because nothing was edited. The read must not raise any message box. After the queued open, the title must name the collection that was opened last.

The test needs a file that truly crosses the threshold. I'll build 20000 fragments, each with a 340-character text and no UIN, inside one node called "Big folder", and assert that the bytes are at least 6 MiB. After starting with a small collection, the test attaches to the page and wraps the async reader. On its first call, the wrapper records `gbCollectionOpen` and the result of `fnPrepareToChangeDatabase`, then asks to open the small file. The test also wraps `fnShowReadCollection` to record, for each collection shown, its file name, the number of UIN attributes in `goBase`, and the tree text.

The checks follow from that record. The large collection is shown first. It has `kFragments + 2` identifiers, one per fragment plus the database's and the node's, and its tree contains "Big folder". The small collection is shown second. The captured state during the read is `{"open":false,"change":0}`. No message was logged, the large file is unchanged byte for byte, and the title finally names the small file. I'll give the wait 60 seconds, since a parse this size may be slow on test machines.